Building with GCC 12 fails or warns in MakeOneOffEntryId. The compiler reports an out-of-bounds access on the step that appends the version and flags words to the one-off entry ID. The build needs to pass cleanly again, and the entry ID bytes must stay exactly the same.

MakeOneOffEntryId builds the ID in a byte vector. It writes four zero bytes, then the MAPI_ONE_OFF_UID. Next it inserts four bytes as one initializer list: two zero bytes for the version word, then the low and high bytes of the flags. The flags have MAPI_ONE_OFF_UNICODE cleared because the strings are written as 8-bit. GCC 12 misreads that initializer-list insert into a growing std::vector and flags it as out of bounds, probably through its array-bounds or stringop diagnostics. The code itself is correct. Another way would be to silence the warning with a pragma, but pushing the four bytes one at a time is simpler and does not depend on the compiler.

The byte order and values must not change. That means 0, 0, then flags & 0xFF, then (flags >> 8) & 0xFF, followed by the null-terminated strings as before. I'll leave a short comment so nobody folds these back into a single list insert. A test should compare the whole generated ID byte for byte for a known entry. Flags with the Unicode bit set are a good case, to confirm the bit is cleared and both flag bytes land in the right place.